The hosted-plugin export benchmark reports what our recorder costs. It does not report the floor that any recording plug-in has to pay on this machine. That floor is two costs: copying every track's block inside the render, and writing the captures' bytes to disk. The report should show both, described in plain language next to our results, so readers can judge the overhead fairly.

The benchmark is gaining three new counters for the 16-track and 64-track exports, two of them times. One times the bare bundles while each track's block is copied into a 3 s ring inside the render. The other times plain writes of capture-sized files. The report formatter keeps a table of entries. Each entry has a benchmark name, a second name, and a human phrase; in existing entries such as constructBareProcessorWithTimers the second name is a benchmark, and the new entries will put a counter key there in the form "exportThroughHostedPlugins/N.counterName". Unless the new counters get entries in that table, they probably show up unlabelled or not at all.

I'm adding four entries, one per counter per track count: bareWithCopyNanoseconds reads "the bare bundles copying every track's block into a 3 s ring in the render", and storageNanoseconds reads "plain writes of the captures' bytes alone". The 3 s wording has to match lanecastFifoSeconds, and I still need to confirm that value. capturedMegabytesPerSecond is a rate, not a time, so it should not go through formatTime. Whether it needs its own display path still needs a look. A test or a report run should show both new phrases rendered with sensible times for /16 and /64.